Some hosts never pass key events on to the plugin editor. In those hosts you can click a knob in the flanger's editor, but the arrow keys do nothing to it, so the keyboard cannot step knob values there. After a click on a knob that steps with arrows, the editor should take the keyboard for as long as the pointer stays over it. Up should then raise the value. The keyboard should go back to the host's window when the pointer leaves or when Escape is pressed, so the host's own keys work normally again.

Today the editor only sees keys through FrameEditor::keyDown, which the host calls when it forwards a key. That path ends in frame->onKeyPress, and the host is told 0 when no view used the key, so it keeps it. A host that forwards nothing never reaches this path. A clicked knob then holds focus inside the toolkit but never gets an arrow, because the X keyboard focus stays on the host's parent window.

My plan is to let the frame ask its window to take the X keyboard focus after a button press, but only when it is needed. That means the host has never forwarded a key, and the focused view steps with arrows. keyDown will note that the host forwards keys, and that releases any hold. That way a well-behaved host never has focus taken from it once it has forwarded a key. Keys the window receives itself go through a new FrameView::onKey. It maps platform keys such as Left, Up, Right and Down to the same virtual codes and the shift modifier that forwarded keys use, then calls onKeyPress. This keeps one route for key handling instead of two. Taking focus on every click or permanently would be simpler, but it would steal keys from the host, including in hosts that already forward. Holding only while the pointer is over the editor, with Escape as a way out, limits that.

The edge cases are several. A click on something that does not step with arrows should release, not hold. A host that forwards keys later must drop any hold. Leaving the window must give focus back to the parent, not to nowhere, because the host needs its keys afterwards. The window-level hold and release, and the Leave and Escape handling, belong to the platform window. I still need to check how it reports the pointer leaving.

The acceptance test runs in the private Xvfb. It clicks the Feedback knob (parameter 0, so I add kFeedback beside the others) and checks with XGetInputFocus that the editor window has focus. It presses Up and expects the value to rise. Then it leaves focus either with Escape or by moving the pointer over a spot in the host's window only. After that, focus must be the parent, and a further Up must leave the value unchanged. Running both exits in one loop also shows that a second click takes focus again after a release.